The first-paint benchmark for the View menu only measures a big pool on the 2010 season. Seasons now run 18 weeks and 272 games, as in 2021. The views that grow with the season are all user pick results, user statistics and team statistics, and none of them is ever timed at that size, so a slowdown there would go unnoticed. I want each of these views also measured on a 2021 pool, reported next to the existing entries. The current 2010 measurements should stay as they are and keep their names, so earlier numbers stay comparable.

Today the benchmark builds one PaintSession around a big pool of 100 players on the 2010 season. The constructor resizes the window, shows it, logs in as admin, installs the paint watch on the whole application and settles. Each of the six views is then registered as "first_paint/<name>" and timed from the menu action's trigger to the first complete paint of its widget. Everything hangs on a single global session pointer, and the pool's season is fixed in how the pool is built.

Three of those views are all_user_pick_results, user_statistics and team_statistics. What they draw scales with the number of weeks and games: one row or chart point per week, per game or per player-week. The statistics chart's week axis is now sized to the season's weeks instead of a fixed 17, and the last week of the season now closes once every game counts. So an 18-week season is a real, somewhat larger case for these pages. The calendar, this week's picks and team ranking do not grow that way, and timing them again on 2021 would only add run time. I mark each view with a bySeason flag and register a "/2021" variant only for the flagged ones. The 2010 names keep no suffix, so existing results line up.

I need two sessions, one per season, so PaintSession takes the season year and passes it to its big pool. That pool fixture probably has to accept a year too, and I still need to check it builds a sensible 2021 schedule. Two main windows on screen at once would overlap and could each repaint during the other's measurement. So a session no longer shows itself in the constructor. Instead, a showAlone step hides the other session's window, shows this one and settles. Each benchmark function calls it first, and the function now takes the session index. Logging in while the window is hidden should be fine, since the click works on a hidden widget. The settle after showing absorbs the initial paints.

The event filter is the other thing two sessions change. Installing both watches on the application for the whole run would put an unarmed filter in front of every event of the other window's measurements. I install the watch just before the trigger and remove it right after the clock is read, so only the session being measured is listening. Reading the elapsed time before removing the filter keeps the removal out of the number. The destructor no longer needs to remove anything.

Some edge cases matter. Hiding the other window when it was never shown is harmless. The modal calendar is closed by onDone once painted, as before, and that is set per session when its benchmark runs. The 2021 benchmarks run after all 2010 ones, so each switch of windows happens at a benchmark boundary, not inside the timed loop. Both sessions live on main's stack, and the global pointers are cleared after Shutdown, as the single pointer was.

This is a benchmark, not a test, so what I check is its shape. The list should have six 2010 entries under their old names, plus exactly three "/2021" entries for the season-growing views. Each 2021 measurement should end on a paint of the 2021 window's widget. The correctness of the 18th week itself, that it closes only once every game is scored, belongs to the pick-scoring test, not here.